The loopback endpoint helpers and the memory-file-to-bytes helper are written again and again across test, benchmark and fuzz code, or sit in a network-only header. I want them shared from the common test support area so that every test suite, benchmark and fuzz target uses one definition.

Right now this script test includes network/NetworkLoopback.h and calls NetworkTest::FreeDatagramPort() to pick a discovery port before it checks that hosting needs a started network. That header belongs to the network tests, but tests outside that suite reach into it, and the saved-game tests do the same. Several suites also each write their own Bytes over a Core::MemoryFile, and the fuzz targets have Fuzz::Contents for the same job. My plan is to move the loopback header into support as TestSupport_Loopback.h under the TestSupport namespace. Keeping a forwarding alias in NetworkTest would leave two names for one thing, yet the network tests' NetworkTest namespace still brings in FreeDatagramPort and Loopback with using-declarations. The copies of Bytes and Fuzz::Contents give way to one TestSupport::Bytes in TestSupport_Streams.h.

In this file the only changes are the include and the qualified call. The port choice itself behaves as before. Every user of the old header has to be updated, including the peer-process helper and any code that names NetworkTest::Loopback. The hosting test should still expect "false".